The duplicate-page options start out wrong. When the settings file has no duplicate-pages section at all, such as on first start, every Ignore option comes up on. The wanted start is case ignored but line breaks and punctuation significant. The existing file format still has to read the same way, though. In a section that is present but lacks IgnoreCase, IgnoreLines or IgnorePunt keys, those options must still read as on. MaxDiff should still read as 0 and Mode as 1. Otherwise, opening older settings files changes how duplicates are found.

Today CDuplicatePagesOptions has a single set of member defaults, all three Ignore flags true, MaxDiff 0 and Mode kModeAppearance. LoadFrom resets to those and uses them as the fallback for every absent key. It also returns early on a null section. So "no section" and "section with a missing key" are forced to agree. The new first-start behaviour (IgnoreLines and IgnorePunt off) and the old key-fallback behaviour (everything on) can't both hold while they share one source.

I'm splitting the two. The member initializers become the missing-section start, with IgnoreCase true and IgnoreLines and IgnorePunt false. LoadFrom stops reading fallbacks from a defaults instance. Instead it passes literals to CabGetBool and CabGetInt: true for each Ignore key, 0 for MaxDiff, kModeAppearance for Mode. I'm also overriding LoadWithoutSection so that the absent-section path resets to the member values explicitly, rather than relying on whatever the base SettingsRecord does. How the registry decides between LoadFrom and LoadWithoutSection probably needs a look, to confirm a missing section really routes there. One alternative is to change the member defaults and leave LoadFrom alone, but that would silently flip old files with sparse sections. The header comment needs rewriting too, because it currently says absent keys and a null section take the same values.

In the first-start test, equality with a default-constructed object still holds. The old assertion that all three flags are set must become IgnoreCase true with IgnoreLines and IgnorePunt false. I'll add a test that writes a section containing only Mode 0 and loads it at start. It should pin down that Mode reads 0 while all three Ignore flags read true. That shows missing keys and a missing section really diverge.